The logger's output file currently opens with a plain fopen in append mode. It follows symbolic links and accepts any existing file under that name. The log directory may be writable by other users. Setting the log file should refuse a link, a non-regular file, or a file owned by someone other than root or us, and report this as access denied.

Today TLogger keeps a std::FILE* file_, and SetOutputFile opens it with fopen(path, "ae"). That call follows a symlink, opens a FIFO or device without complaint, and uses whatever permissions the umask gives. Only EACCES maps to kAccessDenied. If someone plants a link or file under the log's name, we end up writing wherever it points. I am switching file_ to a std::unique_ptr<TWritableFile> opened through GetOSEnv()->OpenForWrite with append, noFollow and mode 0644. It is the same opener the temp-file code already uses, so I avoid hand-rolled open flags here. The errors ELOOP (a link) and ENXIO (a FIFO with no reader) count as refused, along with EACCES and EPERM. After opening I Stat the handle, not the path, so nothing can be swapped in between. I reject anything that is not a regular file, or whose owner is neither 0 nor geteuid(). If group or other write bits are set, I clear them.

Each entry becomes a single Append, an O_APPEND write. That means Flush has nothing to do, and the destructor can be defaulted. Pending entries are joined and written in one go. The header swaps the <cstdio> include for <memory> and os_env.h, and the comment on SetOutputFile documents the new refusals. Tests should check that a symlink, a FIFO and a foreign-owned file give kAccessDenied. They should also check that a new file has mode 0644 and that early entries land in order.